When the database update check or the download fails, the dialog only shows a generic "check your connection" error. The user cannot tell a 404, a timeout, a dropped connection or an unknown host apart. The dialog should also say, once, why the attempt actually failed.

Today OnUpdateCheckFailed and OnDownloadFailed only call ResetAfterError with the fixed ErrorTexts strings. The worker knows the real cause, such as the HTTP status, a timeout or a broken connection, but that cause never reaches the dialog. I want the worker to post the reason as its own message before it posts the failure. The dialog stores it in a member, m_strFailureReason, and after the reset it shows a box made of a frame text followed by that reason. I prefer this to widening the failure message itself because the check and the download already post separate messages, and a reason is optional: a cancelled job sends none.

The reason has to be taken with exchange so that it is shown only once. It also has to be cleared in OnStartUpdate, so a stale reason from an earlier run cannot leak into the next one. An empty reason shows nothing. On the worker side, a final attempt that fails only for want of a proxy must not overwrite what the server said earlier. Tests should pin the exact message for a 404, an incomplete 400 page, a dropped download, and timeouts on both the check and the download.